On Linux desktops, clicking to open a file in the editor can hang the interface for seconds. Each click asks the desktop, through xdg-mime, which editor handles plain text, and xdg-mime can be slow. The editor lookup should already be done, or well under way, by the time the user clicks, so opening a file feels instant.

Right now editor_command on the xdg side calls default_entry, which starts an xdg-mime query for the text/plain default on every call and waits on it on the GUI thread. The result then goes to find_editor together with the data locations and PATH. The answer will not change while the program runs, so asking on every click wastes time, and asking on the thread that handles the click is what the user feels.

I'll rename the query to ask_xdg_mime and keep default_entry as a function-local static std::shared_future started with std::launch::async. That means the query runs at most once, and static initialisation makes concurrent first calls safe. A new prepare_editor_command just touches it, and the QtLauncher constructor calls it so the query starts early. A click before the answer arrives still blocks in get(), but only for the time left. The Windows launcher gets an empty prepare_editor_command. Caching alone, without the early start, would still stall the first click. I still need to check whether a QProcess on a worker thread with no event loop works with the waitFor calls the query uses. A test should pin down that xdg-mime runs only once and that the result matches the old, direct lookup.